The overdue check for topics we publish should measure time from the oldest line we are still waiting to see echoed back. Once that line comes back, the next awaited line's own publish time should count. A line that is rolled back, or overridden by someone else setting the topic, should no longer be reported as overdue. Without this, channels get flagged as overdue wrongly or too early, or stay flagged after nothing is awaited any more.

TableStates keeps, per channel, the topic lines we have published and not yet seen echoed back. Overdue(now, limit) names the channels whose wait has gone past the limit. An existing test checks that the clock counts from publishing or from leaving the queue. It does not check what happens when several lines are queued for one channel and the first comes back. I want the wait for a channel to be measured from the publish time of its oldest line still outstanding. After EchoedBack removes the head, the next line's timestamp should take over, rather than the channel being cleared or keeping the first time. RollBack and SetByOther should both leave the channel with nothing due.

The test publishes "1" at start and "2" at start+20s on #room, and "1" at start on #hall, then echoes back #room's "1". At start + limit + 1s only #hall is overdue. At start + 20s + limit + 1s both channels are, in sorted order. After rolling back #room and having another user set #hall's topic to "A-5m-B", nothing is overdue. Where Overdue does not already read its time from the front of the queue, its time source probably needs adjusting to do so.